In headless runs with virtual time, a thumbnail cover that waits on the network can hold up virtual time for an unbounded stretch. Each cover should hold up virtual time only for a bounded amount of real time. Once one cover has gone over that bound, the covers after it in the same worker run should not hold up virtual time at all. This keeps headless runs moving forward when the network is slow.

ThumbsCreate currently defines kMaxFailures, kMaxQueue and the web comic host constant, but nothing that limits how long a cover's network waits may hold up the clock. When virtual time is driven by a headless run, a slow or stalled fetch for one cover probably keeps the clock from advancing, and the whole run stalls behind it. I want a per-cover budget measured in real seconds. Rather than invent a fresh number, I tie it to sys::Clock::kNetworkStallSeconds so it stays in step with the clock's own idea of a network stall. That means including platform/core/Clock.h in this file.

The edge case is a worker that handles many covers in a row on a bad network. If each cover got the full budget, the delays would add up. So once any cover goes over the budget, the later covers in that worker run stop holding the clock. The worker loop still needs the logic that measures elapsed real time per cover and sets this latch, and that part still needs writing. A test should check two things: a single slow cover releases the clock after about kClockHoldSeconds, and the covers after it never hold the clock.